The USB test fixture only lets a test set environment variables by overriding a virtual method that returns a fixed list. This makes a value-parameterised test impossible, such as running the close-workaround check for several VARNOTH_USB_WORKAROUND values. Tests should be able to set these variables from their own state.

Today VirtualUsbTest has a const virtual environment() that returns name/value pairs. SetUp calls it to setenv each pair before the testbed and the libusb context exist, and TearDown calls it again to unsetenv them after the testbed is reset. Every fixture that needs a variable has to subclass and override it with a literal. That gave us UsbioWorkaround and UsbioWorkaroundOff, which are near-duplicates. A parameterised fixture cannot fit this scheme cleanly.

I'll replace the virtual with a protected set_environment(name, value) that appends to a private environment_ vector. Fixtures call it from their constructor, so GetParam() is already usable there, and the list exists before SetUp runs. SetUp and TearDown then iterate environment_. Using the same stored list for both means whatever was set gets unset. The existing overrides become constructor calls. The close tests can then become one TEST_P over "1", "7" and "0". It should pin down two things: a non-zero value puts a SetInterface to alt 0 before the Release, and "0" gives only Claim and Release.